Every test that tells the owner process to force a status, delay a call or stage data passes the same explicit 3000 ms wait to `owner_->ask`. This repetition clutters dozens of assertions across the export test files. The tests should read as plain requests while keeping the same behaviour.

Right now every call of the form `owner_->ask("force qvTavrel_... " + std::to_string(...), 3000)` carries the same literal 3000. The same holds for the `warn`, `words`, `load` and `delay` commands. Each test asserts only that the reply is "ok". The wait is never what a test is about. It appears to be the same value in every place, so it is noise, and it invites drift if one copy gets edited. I want to drop the argument from every call site in all the export test suites at once, this one included. None should be left passing it.

That only works if `ask` already has, or gets, a default wait of the same length. The helper is probably declared in the shared fixture, so I still need to check it and give it a 3000 ms default if it lacks one. Otherwise the calls will not compile or will use a different wait. The one delicate case is the `delay qvTavrel_FetchMultiple 1500` request in the timeout test. Only the arming request loses its explicit wait, and the FetchMultiple call that is meant to time out is untouched. No new test is needed. The existing assertions still have to pass unchanged, "ok" replies included.